The tree view and several other parts of the program each carry their own copy of the same "visit a node and everything under it" loop. Some copies skip a missing root and some do not. Some go through children in order and some in reverse. Only the scene's copy can stop at folded nodes. Because they drift apart, a fix made in one copy does not reach the others. I want one shared way to walk a subtree that every caller uses. It should behave the same everywhere and keep the scene's ability to leave folded branches unvisited.

In the scene, ShowTree and ShowFormulas each keep a vector of pending nodes, pop from the back and push the children. ShowTree seeds the stack with pRoot without a null check and pushes children only when the node is not folded. ShowFormulas checks GetRoot() for null first and uses `continue` to skip nodes that have no formula and no problem. The document code has a ForEachNode template, the formula code a ForEachOption, and CFormulaUsers::Build and CountNodes in the reader each hand-roll the loop again. Only Build pushes children in reverse so it visits them in order, and it depends on that to match the walk Apply makes.

I will write one template that takes a possibly null top node and a visitor. It skips null children and visits parents first, with children in their stored order. This is Build's order, and the other callers are probably indifferent to order. I could have added a separate pruning variant for the folded case, but that would bring back two loops. Instead, the walk stops descending when a visitor returns false, and a visitor that returns void always descends. ShowTree then becomes "return !pNode->folded". In ShowFormulas the `continue` turns into a plain `return`. ForEachOption goes away in favour of an Option type check inside the lambda. Build's rest check becomes an any_of over the non-null children. CountNodes needs the walk to accept a const root and a const visitor, so the template has to cope with const nodes.

A test should pin down several things: the exact parents-first, in-order sequence; that a null top visits nothing; that null children are skipped; that a false return prunes only that node's descendants and not its siblings; and that CountNodes and the folded-warning display are unchanged.